Two places in the Windows platform code each build a private access list by hand. One is the 0600-style descriptor for the package file. The other is the 0700-style descriptor for the private temp folder. Each has its own SDDL text, its own conversion, and its own freeing, and the temp-folder path frees the descriptor by hand on each return. Both descriptors should come from one shared place, with no loss of behaviour, so the two stay consistent and no return path can skip the free.

Today this file has its own private_descriptor. It takes the current user's SID from win32::current_user_sid, builds "D:P(A;;FA;;;sid)(A;;FA;;;SY)", converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW, and wraps the result in a unique_ptr with a local LocalFreer. PackageFile::create then uses it for the SECURITY_ATTRIBUTES of a CREATE_NEW file. The temp-folder code repeats the same steps for its user-only "D:P(A;OICI;FA;;;sid)" string, with a raw PSECURITY_DESCRIPTOR that it must LocalFree on both the success and the failure return.

I'm moving this into the win32 layer as private_descriptor(PrivateTo). It returns a SecurityDescriptor, the unique_ptr alias whose LocalFreer now lives in the shared header. The enum names the two cases, user_folder and user_and_system_file. I'm not taking raw SDDL strings, because that would let callers drift apart again. Here the local struct and function go away, and create asks for user_and_system_file. The SDDL text must stay exactly the same, including the SYSTEM entry that the installer needs and the absence of OICI on the file. A test should check that a newly created package file still has only the user and SYSTEM entries with inheritance blocked, and that the temp folder still passes its entry to the files inside it.